The rule that picks a network's name out of a server host (the label just before the last dot, or the whole host when there is none) lives only inside the network list class. Other code, such as the headless command and IRC link handling, needs the same answer without depending on that class.

Today NetworkList::NetworkNameOfHost does the work itself. It finds the last dot and returns the host unchanged when there is none. Otherwise it takes the label between the dot before it (if any) and the last dot. When that label is empty, as for "irc..net" or ".net", it returns the whole host rather than "". Callers outside NetworkList that want this rule must either pull in the class or copy the logic, and copies tend to drift.

I'll move the rule into a free function, quillon::NetworkNameOfHost, declared in netlist/networkname.h. The static member stays and just forwards to it, so existing callers see no change. The behaviour must stay exactly as it is now: a host with no dot, a leading dot, doubled dots, and a normal "irc.example.net" all give the same answers as before. A test should pin those cases on the free function and check that the member still agrees with it. The new header and source file also have to be added to the build.